While a match is paused, the tick loop still wakes on the normal tick schedule even though nothing on screen moves. That wastes CPU, and in the browser it keeps the page busy. A paused game should instead idle until a player acts. A won level should still wind down on its clock. After unpausing, play should resume at once with no catch-up burst.

Right now `waitForDeadline` always advances `loop.tickDeadline` by the period and delays until that deadline, even when `matchState.paused` is set. The fix is to give `MatchClock` a third hook, a rest that waits for input. On the desktop, SDL 1.2 cannot wake a sleep on input, so the rest there is one tick's delay. In the browser it sleeps until the page hears input. When the match is paused and `levelFruitCount` is below `kFruitsPerLevel`, the loop rests for one period and sets the deadline to now. That way the first tick after the pause comes at once and the schedule restarts from there. A won level keeps winding down on the clock even while paused. I put the rest behind the clock struct rather than calling the platform directly, so that tests can fake it.

Every place that builds a `MatchClock` now needs a third member. That covers `resetMatchClock`, the global initializer, and the soak test here. The soak test simply reuses its wait lambda for the rest, so its fake time still advances. The replay test probably needs the same treatment. A match-loop test should pin down three things: paused ticks record rests and no delays, and nothing moves; the tick after unpausing waits nothing; and a won level shrinks on 20 ms delays while paused. The existing level-end expectation also changes, because the next level's first tick pauses and therefore rests instead of delaying 120.